The rotfit gateway tests check too little of what a refusal says. Most checks confirm only the error identifier, or the first words of the message, so a reworded or truncated refusal would still pass. The argument-count and input-class checks go through a shared helper that treats W as just another positional input, although a character array in third place is an option name, not a bad weight. I want every rotfit refusal pinned to its exact identifier and full message, in the same style the other gateways are moving to, so users see stable, complete wording.

Today the rotfit gateway test covers counts and classes with expectIdentifiedCounts(rotfit, "rotfit", good, 2, 3) and expectIdentifiedRefusals for A, B and W by position. The shape, weight and option checks use RaisedWith, sometimes with only an identifier such as "rotkit:rotfit:pointRows" or "rotkit:rotfit:option", and sometimes with a message prefix like "B must have 3 rows per point". A message could lose its tail, or an option refusal could change its wording, and nothing here would notice. The rotmean, rotdist and poselocal tests share this pattern and are moving off the identified helpers as well, so rotfit should follow.

I'm switching the include to the conversion gateway support and asserting with RaisedCleanly against complete Refusal values. I expect RaisedCleanly to check the identifier and the whole message, and probably also that nothing was created before the failure, since the eul2rot test talks about refusals "in order, nothing created before a failure"; I should confirm what it checks before relying on it. Where a message is reused across several calls (pointRows, weightCount, option, translationValue), I'll hold it as a named Refusal so the text is written once.

For counts, rotdist and poselocal can use expectArgumentCounts with a single usage string, but rotfit takes two to five inputs and up to three outputs. That helper probably assumes one fixed form, so I'll write the three count cases myself against refusalOf with the usage "[Q, T, rms] = rotfit(A, B), rotfit(A, B, W) or rotfit(..., 'translation', false)". One input gives notEnoughInputs. Six inputs, the good five plus A again, called with four outputs, still has to give tooManyInputs, which pins that inputs are counted before outputs. The good inputs with four outputs give tooManyOutputs.

Class checks need the same care. expectInputRefusals suits A and B as an ordinary two-input function. W cannot go through it unchanged: a character array in third position is read as an option name, so the generic "not real double" check would be wrong for char. I'll loop over single, int32, logical, cell and function handle in a 1 by 4 shape for W and expect notRealDouble naming "W", then a sparse W for the sparse refusal and a 1 by 2^31 huge array for tooLarge. That keeps W covered without claiming a char W is a class error.

In the shapes-and-options test the full texts go in: pointRows with its "(a multiple of 3): point m's (x, y, z) in rows 3m-2 to 3m." tail, aRows with the count 12, aColumns with "or one per column of B: 2.", and weightCount and weightValues as before but through RaisedCleanly. A name with no value gives optionValue with "'translation' needs a value: true or false." An unknown name gives the option refusal whether or not W comes first. Values 2, a 1 by 2 pair, or a char give the translationValue refusal. Two doubles after A and B must still read as a wrong W, so that case checks weightCount, not an option error. The uppercase "Translation" case stays a successful call, keeping the name match case-insensitive.

The edge cases worth pinning are the order of checks: counts before classes, B's row count before A's, weights before options. Also, the first bad weight is the one reported as W(3) for -1, NaN, Inf and -0.5. Other gateway tests are changing alongside this one, and the shared support header must provide refusalOf, the refusal constants and expectInputRefusals. That needs a look before I build.